Headers across the project are included by bare file name, such as "Clock.h" or "FrameCodec.h". Nothing in an include shows which area a header belongs to (link, boardsim, commands, config), and a header name reused in two areas would clash. Includes should name their area. Formatting should be brought in line with one consistent style.

Today this protocol header pulls in Clock.h, FrameCodec.h and SerialPort.h by bare name. That only works because the build puts every source directory on the include path. The other sources do the same thing with BoardModel.h, PtyBoard.h, Builders.h, AtomicFile.h and CustomBaud.h. I want every include to carry its directory prefix, like "link/Clock.h", "boardsim/PtyBoard.h" or "config/AtomicFile.h", so the owning area is explicit. The include path can then probably shrink to the parent directory, and the build files still need a look for that. I'll also re-sort the include blocks so they stay alphabetical by their new paths.

The same pass applies a uniform format. Access specifiers get a two-space indent, and lines past the column limit are wrapped, including the one-line QueuedAt accessor. None of this touches behaviour. For example, QueuedAt still returns nullptr when the index is past the end. The check that matters is that everything builds and the existing tests pass unchanged.